The header comment at the top of the break-music commands file has one line that runs far past the width used by the rest of the comment. It should be re-wrapped to match the other lines so the file reads cleanly and fits the project's formatting. The wording itself should stay the same.

The opening comment explains the break-music commands over the playlist in `BreakTrackState`, the two stored end-of-song settings, and how the lock is held. One of its lines carries the end of the lock sentence and then the start of the scan sentence, so it is much longer than its neighbours. The next two lines were wrapped at the normal width, which makes the break look arbitrary. This is probably the result of an earlier edit to the parenthetical about playing a track after the lock is released.

I will re-flow only the part of the comment from "that lock is never held" onward. The earlier lines already fit. The words stay exactly as they are, including the mention of the asynchronous runtime and of the main thread, so nothing about the behaviour or the locking claims changes. Since it is only a comment, no code or test depends on it. The only check needed is that the build and any formatting check still pass.